Hiding or showing an item can go wrong in ways that leave the disk and the hidden-items store out of step, or that touch files the user never chose. If the item is replaced by a link between the check and the permission change, the link's target, possibly a root-only file, gets its mode changed. A planted `.hidden` link or FIFO is followed, or blocks the hide. And when the store cannot be saved, the item or drive is still hidden on disk but not recorded, so it can never be shown again. Hide and show should change only the item first looked at. A bad `.hidden` should be reported. A failed save should leave disk, volume list and store as they were.

Today `HideItem` and `UnhideItem` `lstat` the item path and then, in `SetWriteBits`, call `chmod` on that same path. The two calls resolve the path separately. If someone renames the item away and puts a symlink in its place between them, `chmod` follows the link and changes the target's mode. `lstat` only protected the first look. `HideAndRecord` also runs in the wrong order: it checks that the path is storable, calls `CoreHide`, and only then calls `store.AddItem`. If the save inside `AddItem` throws, the file is already read-only and listed in `.hidden`, but the store has no entry for it.

For the race, I open the item once without following links and take `fstat` of that descriptor. I then change the mode through the same descriptor, so a later swap of the path cannot redirect the change. The other fix the old code suggests, checking the path again just before `chmod`, only makes the window smaller. For the order problem, I record the item before the disk changes. A failed save then throws before anything on disk moves. If the disk step fails after a successful save, the item stays recorded and can still be shown. The drive path needs the same rule: if the save fails, the list of hidden volumes must go back to what it was on both hide and show.

To test the race deterministically I need a hook that runs just before the mode change and gets the item path. In the test it renames the item to `item.moved` and symlinks a root-owned file in its place. The test needs root, because the target must be root-only; otherwise it skips. It runs a hide step and then a show step. Each time, the secret keeps the mode the test set, and the moved original gets 0444 after hide and 0644 after show. The path is left as a symlink, and at the end the secret's content is unchanged and the store holds no items. I will also extend the existing symlink test: after showing a link, the target must keep the 0444 it was given.

For `.hidden` itself, a planted symlink should fail with error 40, and a FIFO with error 22 rather than hanging the hide. Each failure should produce one `CoreHide` log line, and the item and the secret must keep their modes. That behaviour probably lives in the `.hidden` writing code, which I still need to check opens without following links and refuses anything that is not a regular file.

For failed saves, a password one byte over `THiddenConfig::MaxValueLength` makes the save throw `EHiddenConfigError` with "The main password cannot be longer than 2047 bytes". After that the store must be empty, the file must still be 0644, there must be no `.hidden`, and `base.dat` must be byte-identical. A second failure mode is moving the data folder away, which even root cannot save past. Then `ShowFile` and `HideFile` throw `EFileError`, and the still-hidden file stays 0444 with `.hidden` still reading "f\n". The new file `g` stays 0644. No `CoreHide` or `CoreUnhide` log line may contain the password.

For drives, with `/mnt/other` already listed, a failed hide must leave only `/mnt/other` in the volume list, not list the mount point in `.hidden`, and add nothing to the store. After a successful hide, a failed show must leave both volumes listed, keep the entry in `.hidden`, and keep one item in the store. `CoreHide` should now return its errno, so callers can report failed items. That likely touches the worker code, whose tests I update separately.